The memory view and the listing view each carry their own copy of the same paging behaviour: Page Up/Down, arrow keys past the first or last line, mouse-wheel scrolling, refilling on resize and measuring the row height. The copies have already drifted apart slightly. I want that behaviour defined once and shared by both views, so a fix lands in both and the two views feel the same.

Today MemoryView derives from QListWidget and overrides keyPressEvent, wheelEvent and resizeEvent. Page keys move by LinesThatFit() minus one (at least one line). Up and Down at the edge, or with no row selected, scroll by a single line. The wheel moves kWheelLines per notch. A resize calls Refill(). ListingView has nearly the same code, but it measures itemHeight_ inside Refill() without clearing afterwards, and after an edge arrow it reselects the last or first row. MemoryView's public RowHeight() clears the list, adds a "0" item, reads sizeHintForRow(0) and clears again. I plan to move all of this into a PagedListView base with virtual Refill() and ScrollLines(). Each view then keeps only its own filling and its own notion of a line.

There are a few risks. RowHeight() is public, so outside callers probably rely on it, and the base has to provide it with the same meaning. The listing's reselect-after-scroll needs a deliberate decision in the base rather than being lost. ListingView's next_ looks unused and can go. MemoryView::ScrollLines should still drop follow_. A test should pin down the page step, the lines per wheel notch, refill on resize, and edge-arrow scrolling for both views.